The same "plan of a move" helper, which turns a vector-move request into the driver's plan, is copied into several files. Other call sites repeat the call to lpt::PlanVektorfahrt with the request's fields inline. Each copy can drift from the driver's own view of the move. One shared way to get a request's plan is wanted, so every caller agrees with what the driver does.

In this file a local PlanOf builds an lpt::VektorPlan from a VektorfahrtRequest by passing xStep, yStep, zStep, startFreq, arbeitsFreq and rampenLaenge to lpt::PlanVektorfahrt. MoveProgress uses it to decide whether a move takes long enough to show progress, and ReportVectorMove uses it to print timing only when leadCount is above 1. The controller and the profiling code each carry an identical copy. The planned-seconds and gap-measuring code instead spell the PlanVektorfahrt call out in full. If the field order or a clamp ever changes in one copy, these callers silently disagree about the move.

The request type belongs to the lptt layer, so I am declaring PlanOf there, next to VektorfahrtRequest, and defining it beside Run. That header then has to include the lpt header. Folding it into lpt itself would tie lpt to the request struct. Here I drop the local copy and call lptt::PlanOf, and the other files get the same treatment. Behaviour should not change. A test should pin that lptt::PlanOf gives the same leadCount and ramps as a direct PlanVektorfahrt call for the same fields.